The subscriptions reader, like the HTTP routes, the C API and the fuzzer, pulls parameter checking and its usage error from the command-line front end. It should depend on shared application code instead, so these front ends no longer lean on CLI internals.

Right now the subscriptions reader includes the cli arguments and parameters headers. For each report parameter key in a subscription table, it calls cli::CheckParameters with the name and its ValueText. It catches cli::UsageError and turns it into reader.Fail at the node's line. The checking logic is not specific to the command line. The server routes, the C API and the fuzz target use it the same way, so it belongs in the shared app layer next to periods.

I'm moving the code, not changing its behaviour. I switch the includes to app/parameters.h and app/value_texts.h, and the call and catch to app::CheckParameters and app::UsageError. Keeping a cli alias would be less churn, but it would leave the wrong dependency in place. The other consumers need the same rename, and the build files probably need the sources moved. The existing subscription tests should still pass: an invalid parameter value should still fail on its own line with the same message.